The controller finds its controls at run time by looking up each one's objectName in the windows built from the interface files. If a control in an interface file is renamed, nothing catches it until the program starts and aborts. We want the build itself to fail when an interface file and the controller stop agreeing on control names. The status sheet's stop button, caption and failure list should be reached the same way as the other controls. The controller should also stop carrying thin wrappers around text helpers that already live in the core.

Right now the constructor calls connectOutlets. That fills raw pointers such as processed, statusBar, processing and closeButton through a template that calls findChild by name and calls qFatal when a name is missing. In this file, the split actions use three more pointers, m_stopButton, m_statusCaption and m_failures, which are probably looked up the same way. All of them are wired into startSplit, stopSplit and the StatusOutlets handed to SplitSession. So a mismatch between a .ui file and the code only shows up as a crash at start-up.

My plan is to have the controller build the generated forms itself. Ui::hauptFenster and Ui::statusFenster get set up on the windows that are passed in, and their members become the source of every control. The existing plain pointers stay, but they are initialised from m_main and m_status in the constructor's initialiser list. For that to work, the forms have to be declared before the pointers. The few controls used only by the status sheet's split flow, the stop button, the "Making:" caption and the failures list, I reach directly as m_status->stopButton, m_status->processingCaption and m_status->failures instead of keeping separate members for them. That means this file has to include ui_statusFenster.h. I considered keeping the findChild lookup and adding a start-up self-test, but generated forms turn the same mistake into a compile error, and that is the point. The feedback sheet moves behind WebActions, so its controls come from that class's form.

While I'm in here, cleanedFilename in the controller only forwards to velvane::cleanedFilename. I'll drop it, and with it the outputname.h include, and point callers at the core name. Any tests or other callers that used import_cue::cleanedFilename, linesInFileAtPath, cleanedString, searchAudioInLines or trackModel still need a look, because those members leave the header.

Several things need checking. The StatusOutlets order must stay the same: caption, processing, processed, bar, close button, failures, stop button. stopSplit must still disable the stop button and show "Stopping…". startSplit must still reset the caption, hide and clear the failures, and show the stop button as "&Stop". A test should open the status sheet and start a split, then confirm that the stop button is enabled and labelled, that the caption reads "Making:", and that stopping disables the button. A build-level check should confirm that renaming a control in statusFenster.ui no longer compiles.